Restoring an older-format Outlook backup skips three kinds of data it contains: the master category list, the Outlook program settings (both saved as .reg files under "Einstellungen\"), and the Firefox bookmarks saved under "Firefox\". Today these slots are only held as placeholders, so nothing comes back. They should be restored like the other categories. The Outlook 2003 settings should land under the Office version installed on the machine, and the saved Firefox profile should replace the bookmarks of the local one.

In the older-format reader, the Creators table maps each category index to a factory. For categories, settings and Firefox bookmarks it points at Pending, which builds a TPendingCategory from OutlookCategoryID(index). That index argument exists only for Pending. The plan is to give each slot a real Vx class. TOLCategoriesVx and TOLSettingsVx wrap TOLCategories and TOLSettings through TOLFirstFileVx and match the suffixes "Kategorien.reg" and "Programmeinstellungen.reg", the same way the other first-file categories do. Firefox is different because the old layout keeps one sub-folder per profile under "Firefox\". So TOLFirefoxBMVx derives from TBCFirefoxBM directly and only overrides SetIdentity to set m_archiveFolder to "Firefox\". The header then needs FirefoxBookmarks.h and OutlookRegistryCategories.h.

Once Pending is gone, I can drop the index parameter from Creator, Empty and Make, remove the PendingCategory include, and add explicit instantiations of TOLFirstFileVx for TOLCategories and TOLSettings.

Tests should check that indices 10, 12, 14 and 23 list their files and carry the right IDs, and that index 23's archive folder is "Firefox\". On restore, places.sqlite should replace the bookmarks of Home's only Firefox profile. The 11.0 registry data should appear under 14.0: MasterList as UTF-16 binary and EditorPreference as a DWORD. No 11.0 key should be left behind. The remapping of the Office version is probably done in the registry categories and still needs a look.